Exporting an animation as numbered PNG frames behaves badly when the export is cancelled or fails partway. Each new frame overwrites the old file of the same name straight away, and the cleanup then deletes what was written. A re-export that stops early can therefore destroy the frames of an earlier, good export and leave nothing in their place. A stopped export should leave the old frames exactly as they were, and a finished one should replace them all together. The export should also tell its caller when the effect's texture could not be used, rather than leaving that silent.

Today PngFramesSink encodes each frame and writes it through a FileWriter with plain durability. The writer commits at once, so the frame's file is replaced on the spot, and the name is pushed onto m_written. Finish does nothing. Abandon walks m_written and deletes each file with QFile::remove. Suppose an earlier export put f0000.png to f0099.png in the folder and a new export is cancelled at frame 30. Frames 0 to 29 of the old set are overwritten and then deleted, and frames 30 to 99 remain from the old run. The user ends up with neither set intact.

Deleting less cannot fix this, because each overwrite has already happened by the time Abandon runs. The replacement has to be held back. FileWriter can now take a FileGroup. I pass the sink's own group to every frame writer, so that each frame's Commit probably only finishes writing its temporary file and leaves the rename to the group. Finish commits the group, and all frames take their final names only once the last one is written. Abandon discards the group, which removes the new temporaries and leaves the old frames alone. This also makes QFile and the m_written list unnecessary. A failing group commit becomes a reported problem in Finish, in the same "File writing failed." form as the per-frame errors. How the group behaves when one rename in the middle fails still needs a look in the writer.

One edge case is already handled in the writer. When the folder takes no new temporary file, a plain FileWriter falls back to writing an existing target in place. That cannot be deferred, so a group member now throws instead. The sink turns that into a normal failure. I need to check that the message makes sense to the user in that case.

The texture part is separate. The preview knows when the effect's texture could not be loaded, but the export never passes that on. ExportAnimation gains an optional textureProblem output. It is cleared on entry, then filled from preview.TextureProblem() after the first frame renders. The texture is the same in every frame, so reading it once is enough, and the caller can show it a single time. Because the argument is a pointer, existing callers can pass nothing. The header declaration must change to match, and the GUI and command-line callers that want the message must pass it. FrameFileName also moves to the export's own frame_names header in the vexlume namespace. Callers and the command-line tests need that name, and the tests already use it.

Tests should cover these cases. A successful export over an existing set replaces every frame. An export cancelled after a few frames leaves the earlier frames byte-for-byte unchanged and no .vexlume- temporaries in the folder. A write failure partway behaves the same way as a cancel. A missing texture fills textureProblem, and it comes back empty on the next run with a good texture.